The French captions on the HVAC system form put the colon straight after the word ("Combustible:", "Liste ECA:", "Fuites d'air:", and so on). French typography wants a space before the colon, and that space must not break, or the colon can wrap onto a line by itself. The captions should follow the French rule, and they should match the other system and zone forms that get the same treatment. This covers the heating, cooling, heat recovery, SFP, leakage and control captions. Object names and layout stay as they are.

In the constructor of TfmSysHVAC, each caption is a string literal handed to Label or Radio. Examples are "Système de chauffage:", "Type de groupe frigorifique:", "Puissance du groupe frigorifique [kW]:", "Récupération de chaleur:" and "Correction de régulation [%]:". The colon sits right against the last word. That is the English habit, and it reads as wrong in French. A few captions are short or not clearly French, such as "Type:" and "SFP:". They sit in the same grids as the French ones, so I want them to look the same as their neighbours. "Type" is also a French word, and the acronym SFP is used as is in French.

The fix is to put U+00A0 before each colon, written as the \u00a0 escape inside QStringLiteral. A plain space would be worse. Wherever a label can wrap, a word-wrapped label or a long caption like "Rendement saisonnier du système de refroidissement", a normal space lets the colon drop onto the next line alone. The no-break space keeps it attached. I use the escape rather than pasting the character into the source because the character is invisible. An editor or formatter could quietly turn it into a normal space, and a reviewer could never tell the difference.

I thought about a small helper that appends the separator to a bare caption. I'm not doing that. Each caption here is one whole literal given to Label or Radio with an object name like la__HVACFuel. Those names probably drive a per-language text lookup, so the literal is more likely the fallback text than something built up at runtime. Splitting it would change what that lookup sees, and it would break the pattern the other forms use. The CHP, wind, photovoltaic, hot water, heated zone and isolated wall forms are being edited the same way, directly in their literals. Staying consistent with them matters more than saving a few characters.

Some things stay out of scope. The object names are unchanged, so lookups and styling keyed on them are unaffected. Labels created empty, such as laSysSeasEffHea, laSysSeasEffCoo, laSBEMSpecificFanPowerValue and laSBEMAirLeakage, get filled at runtime. Any colon they end up showing comes from elsewhere and is not touched here. The "Valeur calculée" and "Valeur saisie" radios have no colon, so there is nothing to do. Group box and tab titles like "Specific Fan Power", "Leakage" and "Control" are English and carry no colon. "Default value:" on rg__SBEMSpecificFanPowerDef is English wording, so I leave it as it is.

One thing still needs a look. If translation catalogues or saved per-language strings are keyed on the source text and not the object name, their entries must be updated to the new text, or the lookups will stop matching. Code that compares a label's text literally, or trims a trailing ":" off it, would also need checking. I don't expect either, but it should be confirmed.

A test should build TfmSysHVAC and collect the QLabel and QRadioButton children whose text ends in a colon. For each French caption, the character before the colon must be U+00A0. It must not be a letter, a closing bracket as in "[kW]" or "[%]", or an ordinary space. The test should also check that the object names are unchanged. It would be worth running the same check across the other system forms, so that any new caption added later without the no-break space is caught.